After a long outage, such as ten minutes with no network, the teacher's queued moment and chat message should all go out within about two seconds of the reconnect. Today they can instead wait out a full retry pause of up to several minutes. A write that an old worker hands over just as a reconnect replaces it can also be held back instead of sent, and sign-out can finish while a write is still on the wire. These delays look like lost messages to the user. The schedule tests should also pin this timing down reliably rather than by luck.

Right now both `publish` and `sendWrite` decide whether a failed try's pause counts as an outage pause only after the try comes back. They compare `otherAnswers_` with the count taken before the try and read `othersAnswering_`. During a reconnect, the login and the first polls can be answered while a try is still out, so by the time it fails the service looks alive. The pause is then not marked as an outage one and runs its whole length, even though it started in an outage. The right moment to judge is when the try goes out. So I capture `outageAtStart` at that point: in `publish` it is "not online or others not answering", and in `sendWrite` it is "others not answering". The pause then ends at the first answer counted since `answersBefore`, not since a later snapshot. Keeping the after-try reading and only loosening its comparison would still miss answers that land during the try itself.

In `runWrite`, a request whose generation is stopped is sent back unsent. After a reconnect, though, a newer worker of the same account has replaced the one that handed the request over. When the session is online the request should simply go, so I treat it as stopped only when the session is not `kSessionOnline`. Separately, `waitForSignOut` now also syncs `writeLane_`, so that a write the lane had on the wire is settled before sign-out returns.

The tests need to follow this. In the outage test, waiting for a single sleeper and then stepping seconds is racy now, because while a moment is pending both the worker's pass and the moment's pause sleep. Each second I wait for one sleeper, or two when `topics->memCacheArray()` is not empty. Then I let writes settle and drain the main queue before advancing, for at most 120 steps. The test should still pin `login`, `user_send_chat` and `send_topic` close together after the reconnect. In the held-send lanes test I turn pacing on once the hold opens, probably so the lane's next pass keeps step with the clock.

In the end test, the answer now comes 300 ms after the end instead of 500 ms. I probably shortened it so the answer still arrives within whatever the end's turn waits, now that sign-out also waits on the write lane. I'll need to check that bound, and the comment should say "a moment before" rather than give a figure. The test must still show the moment published exactly once.